The startup benchmark has no figures for the catalogue index that now lets the app restore scene metadata instead of opening every scene file. So we cannot see what the index saves on first frame, or what it costs when it is missing or stale, across catalogue sizes. The results should gain a catalogue-index table next to the existing rows. Catalogues large enough to matter, around 100,000 scenes, should also be practical to generate and run. Today every scene carries a 200 KiB content blob, so that is too much disk. A `--small` option for `generate` and `run` should cover this.

Today the driver runs each measurement as a child of the same executable through `runProbe`. It stops the wall clock early, at the "first-frame" line on stdout, only when the kind is exactly "frame". Every other kind is timed to process exit. In `main`, the probe dispatch compares the kind with `strcmp` against a fixed set and prints "unknown probe" with exit code 2 for anything else. `runBenchmarks` walks the scene counts, fills one `Row` per count, and prints a single table, with the first-frame column present only when `withFrame` is on.

The scene list builder now takes a `CatalogueIndex`. It restores scenes through `CScene::RestoreLoaded` when a file's identity still matches, and writes back what it had to read. None of the current probes can tell indexed from unindexed startup, so the index's benefit is unmeasured. I want its probes in their own module, `IndexProbes`, rather than widening `Probes` and `Row`. The index probes have their own variants (probably without index, with a fresh index, and with a stale one) and their own table. Keeping them apart leaves the existing rows and growth lines unchanged. The driver only needs a hook. For child dispatch, `IndexProbes::runChild` gets a chance at any kind `main` does not already know, and returns whether it handled it. The "unknown probe" path stays for kinds neither side claims.

Several of those variants are first-frame measurements. I expect to name them with a "frame" prefix, so `runProbe` should stop the clock on the marker for any kind starting with "frame", not just the exact string. Plain "frame" still matches. The cost is that any future kind with that prefix is timed the same way, which is the intent. In the parent, `IndexProbes::measure` receives the catalogue, the repetition count and a callback that runs one child. `runProbe` keeps the wall time outside the parsed figures, so the callback copies it in as "wall_ns" and the probe module sees everything in one map. I record the scene count on the returned row afterwards. I only run these when `withFrame` is set, because they hinge on the first frame. With `--no-frame` the index table is then simply not appended.

For scale: at 200 KiB of content per scene, 100,000 scenes is roughly 20 GB of incompressible data. That is unreasonable for a benchmark and beside the point, because the index is about metadata, not content. The generator gets `setSmall`, which makes scenes written from then on carry a tiny content entry. I apply it from the `small` option in both the `generate` command, before `setSceneCount`, and in `run`, right after the catalogue generator is constructed and before any counts are produced.

One edge case: the setting only affects scenes written after it. A reused workdir can therefore hold a mix of full and tiny scenes if the option changes between invocations. That is probably acceptable for a benchmark, but worth a note in the help text or a check later.

A test should pin down four things. First, a kind with the "frame" prefix is timed at the marker while other kinds are timed at exit. Second, an unrecognised kind still exits with 2 when the index probes decline it. Third, `--small` produces scenes whose content entry is tiny while the thumbnail and metadata are unchanged. Fourth, the "Catalogue index:" section appears only when index rows exist.